The RecordEnding tests end a watch through the console handler, and that leaves the program's stop flag set afterwards. Any later test in the same test program that runs a watch could then see that leftover stop and end at once. Today the closing-console test also carries a comment saying it must come last in its file. Each RecordEnding test should leave the stop cleared when it finishes, so tests can run in any order.

Right now CtrlCEndsTheWatchOnlyUntilItHasEnded calls cli::CatchCtrlC and then feeds CTRL_C_EVENT through cli::OnConsoleEvent, which sets the stop. Nothing resets that afterwards. Setting the stop is the correct behaviour in the program, so the fix belongs in the tests. AClosingConsoleLeavesTheReportWholeWithItsExitStatus probably leaves the stop set as well, since the console-close path ends the watch too, and its "Last in this file" comment shows that ordering was being relied on. Ordering within one file doesn't protect watches in other files linked into the same test program, and gtest can shuffle or filter tests anyway.

I'll turn RecordEnding into a fixture whose TearDown calls cli::CatchCtrlC. That call already sets the handler up fresh at the start of the first test, so I expect it also clears the stop; I should confirm that before relying on it. I'd rather not add a separate reset function to the product just for tests. A TearDown runs even after a failed assertion, which a reset placed at the end of each test body would not. Both tests become TEST_F, and the comment about running last goes away. To check the fix, I want a later watch in the same program to run to its normal end after the RecordEnding tests, whatever order they run in. I'll also check that running the tests shuffled still passes.